The Qt presenter's test seams for the overwrite dialog and the rename file dialog are each a private static std::function plus a setter that tests clear by passing nullptr. The rest of the Qt platform code is moving its message box, file dialog, modal dialog and application-exception seams onto the shared kt::Hook type. This file should follow the same shape, so tests install and reset every seam in one uniform way. Behaviour must not change: with nothing installed, the dialogs run for real as before.

Today this file keeps two function-local statics in an anonymous namespace, Runner() and RenameRunner(), holding a std::function each. SetOverwriteDialogRunner and SetRenameDialogRunner assign to them. OverwriteDialog checks the runner and calls it instead of raising, activating and exec'ing the dialog. RenameDialog does the same: with a runner set, the runner's returned path is the choice. Without one, the dialog is exec'd, and the first selected file is taken only on Accepted with a non-empty selection. Tests clear the runners in TearDown with nullptr.

The other seams now use kt::Hook from kintrail/platform_qt/hook.h. Each is exposed through an accessor that returns a static Hook by reference, with Set, Reset, a truth test and a call. I want the same here. I will replace the private statics and the setters with public OverwriteDialogHook() and RenameDialogHook() accessors that own the static hooks. Then I will change the two call sites to test the hook and invoke it. I could keep the old setters as thin wrappers, as messageboxes does for callers that still use its names. But only the presenter test uses these two setters. I will drop them, and the header will lose its std::function aliases and the <functional> include in favour of hook.h. Keeping the statics function-local keeps their initialisation lazy, so order across files does not matter.

The fallback paths must stay byte-for-byte the same. That means raise and activateWindow before exec for overwrite, and the Accepted plus non-empty selection check for rename. The test fixture's TearDown will call Reset() on both hooks and on kt::MessageBoxHook(). The existing cases still have to pass through Set. Each button should map to its answer, and a rename should write under the path the hook returns while the hook sees EditOriginal and the window title.